When the settings file in the working directory is larger than 1 MiB, the program reads only its first mebibyte, takes any keys found there, and may later save over the file, so everything past that point is lost. A file that large cannot be one the program wrote. It should not be read at all and should be left untouched, and the user should be told why the defaults are in use.

Today `SettingsFile::load` calls `ReadFileHead` with a 1 MiB cap and parses whatever comes back. An oversized file therefore loads in part and returns true. The next save writes back a dozen lines in place of the whole file. The existing test, ReadsOnlyTheFirstMebibyte, pins that behaviour: a key in the first mebibyte counts and a later one is ignored. I am turning that around. A bounded read will report Ok, TooLarge, or a failure, and only Ok gets parsed. To do that I will add `loadStatus` returning `FileRead::Status`. `load` stays as a bool wrapper so existing callers keep working. The limit moves into the header as `kMaxSettingsFileBytes` so the test can build a file of exactly that size.

The boundary is the important edge. A file of exactly the limit must read whole, and one more byte must give TooLarge and leave the set empty. The test builds exactly `kMaxSettingsFileBytes` of content and checks that `serialbaud` reads as 1200. It then appends a single ";" and checks for TooLarge and that no key survives. Startup has to notice TooLarge, report it, and skip the first-start save so the file is not overwritten. That needs a look in the caller.